The screenshot tour of the main window ends with the compact 19-round run of the bundled clubs and its coin. It never shows the planner's requirements, even though the program can now read a requirements file for a championship. The tour should go on with the whole season of those clubs under the bundled requirements file. It should show the message on reading the file, the initial table with the games that break a requirement marked, and the objectives and weights dialogs with the tenth count. It should also show the progress panel during the run and the economy coin listing the requirements not met. This keeps the documentation images in step with the feature.

Today the tour loads the clubs and photographs the full run. It then reruns them compactly and closes on "11_economia_compacta" by clicking "fecha_economia" on the economy dialog. The header comment describes exactly that sequence. The requirements feature brings the tenth count into the objectives, weights and progress panel, and marks offending games in the initial table. None of that appears in any capture, so I extend the tour after the compact coin instead of starting a separate program. The clubs and the window state are already in place there.

The bundled requirements name rounds of the returno. A loader refuses rounds beyond the turno when only the turno is planned, so I set opcoes_busca().returno to espelhado before loading. I point dados at "brasileirao_2023_requisitos.txt" and trigger AbrirRequisitos1Click. Loading raises a QMessageBox, which I photograph as "12_requisitos_carregados" and close. Then come the initial table ("13_requisitos_tabela_inicial"), the objectives dialog (OK) and the weights dialog (cancelar_peso). Canceling the weights keeps the run's parameters unchanged. For the progress panel I reuse the pattern from the earlier run. I reset refrescos and connect to andamento_mostrado, photographing on the fortieth phase-1 refresh. I disconnect afterwards so this capture logic doesn't fire again. The end-of-run QMessageBox is just closed, and then the economy coin is captured as "15_requisitos_economia".

Edge cases: the connection must be a new handle ("outra"), because the earlier one was already disconnected. Setting dados has to happen before the open action, since the file dialog presumably reads from it; that still needs a check. The header comment must describe the new segment. Checking correctness belongs to the widget test that exercises the menu, refusals and status-bar label. For this tour, the test is simply that all captures are produced and every modal is dismissed so the run doesn't hang.